The demo databases we generate for the Escape kind have no indexes, though the companies' real databases do. The demo reads the ledger per counterparty and date, and looks up documents by their id. Without matching indexes these reads are slow on a demo database of any size, and the demo stops behaving like a real install. The generated SQL Server and SQLite DDL for Escape should create the same indexes the real databases have: one on LgMoves for log id and date with the amounts, and one on Moves by MvId.

Right now schemaOf builds each DatabaseSchema from only a kind, a table list and a view list. sqlServerDdl and sqliteDdl walk the tables and then the views to emit CREATE TABLE and CREATE VIEW statements. Nothing in the schema can describe an index, so neither DDL generator can emit one. The Escape demo therefore has heaps where the real databases have indexes, and the lookups on LgMoves and Moves that the demo depends on scan whole tables.

I want indexes to be schema data, beside tables and views, and not SQL text hardcoded in each generator. That keeps one declaration per kind, read by both the SQL Server and SQLite output. The schema header gets a small index struct holding a name, a table and a column list, plus an indexes vector on DatabaseSchema. Because the vector sits last in the struct, Lomag and VisualOffice can keep their brace initialisers unchanged and end up with no indexes. For Escape I declare IX_LgMoves_LogId_LgMvDate on LogId, LgMvDate, LgMvCanceled, LgMvDebit and LgMvCredit, so the per-counterparty, per-date read can use it for everything it needs. I also declare IX_Moves_MvId on MvId. Each generator emits the indexes after the tables and before the views. SQL Server gets a GO after each statement and the dbo. prefix, like the rest of its output. Column names are bracketed and joined with "], [".

A test should check that the Escape DDL for both dialects has both CREATE INDEX statements with the columns in the declared order, placed after the tables and before the first view. It should also check that the Lomag DDL has no CREATE INDEX. Any other code that builds a DatabaseSchema, or compares it field by field, probably still needs a look.